A damaged PDF can refer to objects it does not contain. One example is a font whose /ToUnicode points at object 81 in a file that was cut off before object 81. If a user then edits the document, for instance by adding a note, MuPDF may give the new object that same number. The font then silently picks up the note as its ToUnicode. Edits should create objects only under numbers that nothing in the file already refers to.

Every edit currently starts with settleBeforeEditing. It reads every object in the cross-reference table through settleObjects and touchObjectC, and if the page map was deferred it builds it. Reading objects here only makes MuPDF meet any damage early; nothing learns which numbers those objects point to. MuPDF numbers a new object by the table's length. In a truncated file, that length can equal a number some dangling reference already uses, so the new object quietly fills the hole. To stop this I need the highest number referred to. I will have touchObjectC return the highest indirect reference found inside each object it reads, walking arrays and dictionaries with a bounded stack so a crafted nesting depth gets cut off. settleObjects keeps a running maximum in a new field, highestReference.

After settling, settleBeforeEditing calls a new reserveReferencedNumbers. It takes every free number up to that maximum, by creating objects until the xref length passes it. Only then does the edit create anything. I am not renumbering the dangling references, because that would change what the file means. The reservation has to run only once the whole file has been read, since an object read later could refer higher. A numbersReserved flag keeps the reservation from repeating on every edit. A test should open a file whose reference points past the end of its objects, add an annotation, and check that the new object's number is above the referenced one and that the original reference is still dangling.